When a dialog shows, Qt quietly makes its first push button the default. Enter in an edit then presses that button instead of meaning OK, so every dialog has to opt out by hand. I want Enter to mean OK unless a button was made the default on purpose, and Enter on a focused push button to press that button.

Right now keyPressEvent assumes that a focused push button has already taken Enter. Otherwise it looks for a visible default button in this window and falls back to OK. The trouble is that QPushButtons are autoDefault out of the box. QDialog then promotes one of them, probably the first, to default when the dialog shows. So Enter in a QLineEdit runs that button's command rather than kIdOk. The test panel works around this by calling setAutoDefault(false) on its save button.

I'll override setVisible so that, before showing, it turns autoDefault off for every push button whose window() is this dialog. Buttons in nested windows are left alone. That also removes what let a focused button catch Enter itself, since a non-autoDefault QPushButton probably ignores Enter. So keyPressEvent has to click a focused, enabled push button explicitly. A disabled focused button still falls through to the default-or-OK path. Buttons added after the dialog is shown are not touched, which probably needs a look later. The header comment and the contract text need updating, and the test's manual setAutoDefault call goes away.

The test should pin down three cases, with no button made the default up front and more than one button on the panel. Enter in the edit gives OK. Enter on a focused registered button gives that button's id. Once a button is made the default, keypad Enter in the edit gives that button's command.